Our report templates only know fixed-height pages, so a receipt printed on roll paper (say 60 mm wide) gets cut into sheets and padded with blank space. We need a way to say a page has no fixed height: it should be exactly as long as its content, the only page however many rows there are, with the page footer right under the content. Receipts also need a QR code the program generates, not a picture stored as a resource. And when a stretching text grows taller, whatever sits below it in its band should move down instead of being overlapped.

Today a Template has one fixed pageSize, and the layout's bottom() subtracts the bottom margin and page footer from that height to decide where pages break. A picture Object carries only a resource path in text, and the engine loads it with QImage(o.text), so an image built at run time has no way in. A stretching text only enlarges its band's height. Objects placed below it keep their rects and end up under the grown text.

For the page length I'd rather not add another flag to Template. A page height of zero or less has no other sensible meaning, so a named constant, ContentLength = 0, can mark it, and followsContent() can test height <= ContentLength. Existing templates are unaffected. The layout then treats bottom() as infinite, so there is never a page break. finishPage places the page footer where the content ends instead of against the bottom edge, and records the resulting length. For pictures I'll add a QImage member to Object and a picture overload that takes an image. pictureIndex uses that image when it is not null and otherwise falls back to the resource path. The stretches comment has to state that things below move down. The band measurement works out how much each text grew and pushes lower objects down by that amount, but not objects beside it.

Printing needs care too. A 60 mm page shorter than it is wide must never be turned to landscape. A QR image scaled up must not be smoothed, or its modules blur. A test should pin down several things with 100 rows: there is one page, objects under the stretched title shift by exactly the growth while a neighbour beside it stays put, the footer count is correct, the page footer sits right under the footer, and the page height equals the page footer's bottom plus the bottom margin.